Opening a serial port as root succeeds even when another program already holds the device in exclusive mode but has not locked it, because the kernel lets root past that mode. A failed open then also clears the other program's exclusive mode on its way out. Open should report the device as busy in that case, whoever runs it. When it fails, it should leave the device's mode exactly as it found it.

Today OpenDevice opens the path with O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB, failing as busy if that is refused. It then sets TIOCEXCL. The Fail lambda unconditionally issues TIOCNXCL before closing. For an ordinary user, TIOCEXCL already makes ::open fail with EBUSY. Root is let through, though, so a program that only uses TIOCEXCL and no lock goes undetected. The unconditional TIOCNXCL is a second problem: exclusive mode belongs to the device, not the descriptor, so a failed open strips the holder's mode. I will ask TIOCGEXCL whether the mode is already set and fail as busy if it is, before trying the lock. I will also track whether this open set TIOCEXCL itself, and clear it in Fail only then. Keeping the flock check still catches programs that lock instead.

The header comment on Open needs rewording so it names both ways the device counts as busy. The existing lock test should clear TIOCNXCL on its held descriptor before closing, since a pty's mode outlives the descriptor. A new test should take only TIOCEXCL on the pty slave, expect Open to throw, and confirm through TIOCGEXCL that the mode is still set afterwards. It should then clear the mode, close, and expect Open to succeed.